The Quartz back end turns a toolkit colour into a Quartz colour in more than one place. The text drawing code and the gradient code each do the byte-to-unit conversion on their own. The conversion should have one shared home so both call sites stay consistent and later code can reuse it.

Today CoreTextFont::drawString reads the context's font colour and calls CGColorCreateGenericRGB itself, dividing each byte by 255.0. QuartzGraphicsPath has a file-local makeColor in its anonymous namespace that does exactly the same for QuartzGradient. That gives two copies of one rule in the back end, which can drift apart. MacGlobals already holds shared Quartz helpers such as genericRGBColorSpace, so I am putting a createCGColor there that takes a CColor. Its header comment says the caller owns the result. To declare it, the header needs LatticeTypes for CColor. I will drop makeColor and switch both call sites over, adding the MacGlobals include to each file.

Ownership has to stay the same. drawString keeps releasing color the way it does now, and the gradient still hands its colours to CFArrayCreate. Whether those two colours are released afterwards still needs a look, but this change does not touch that. A small test could check that a colour with known bytes comes out as components equal to each byte divided by 255.